The photo mosaic header documents its commands by bare numbers: 33097 for the run, 33101 and 33102 for the before and after pictures, and 33112 for saving the tracked cell. A reader has to look up each number to know which command a comment means. The registration code and other photo mosaic headers are moving to named command ids. This header's comments should name the same commands by those names, so the documentation matches the code and stays readable if the numbers change.

The comments in this header name commands only by number. The run handler is "33097", the show-before and show-after pair is "33101 / 33102", and the tracked-cell save is "33112". The closing note on registerPhotoMosaicCommands lists all four numbers as what it puts on Scalmark's command table. The registration code is switching to symbolic ids: ID_PHOTOMOSAIC_RUN, ID_PHOTOMOSAIC_SHOW_BEFORE, ID_PHOTOMOSAIC_SHOW_AFTER and ID_PHOTOMOSAIC_SAVE_CELL. The shared photo mosaic header is making the same switch for its settings, add-folder and clear commands. If these comments keep the raw numbers, they are the odd ones out, and a reader has to map numbers back to names by hand.

So the change here is only to comments. Each numeric reference becomes the matching ID_ name, and I rewrap the text to keep the line lengths. I am not adding the ResourceIds include to this header. Nothing here uses the ids in code, only in prose, so the include belongs in the source file that calls table.setHandler. The declarations themselves stay as they are: OnPhotoMosaicRun, OnUpdatePhotoMosaicRun, OnPhotoMosaicShowBefore, OnPhotoMosaicShowAfter, OnSaveTrackedCellImage and registerPhotoMosaicCommands. What the comments say the commands do also stays the same, including the refusal conditions, step file 0 / 1, and the "x=<column> , y=<row>" name counted from the bottom.

The one thing to get right is the pairing of names and numbers: 33112 is the save-cell command, and 33101 and 33102 are before and after in that order. I will check this against the ids used in setHandler. Since the build does not change, no new test is needed.